The stereo depth readout gives parallax only as a percentage of the window width, and it warns against a fixed 3% budget. That means nothing on a real screen: the same percentage that is gentle on a monitor becomes huge on a television. The readout should give millimetres and degrees for the actual display, warn when the eyes would diverge, and offer a key that picks a comfortable depth for the scene on this screen.

In this header the platform layer exposes stereo output, frame packing and full screen, but nothing about the physical display. So the title's comfort check can only compare a fraction of the width against 3%. What matters to the viewer is disparity in degrees, and that depends on the screen's millimetres and the viewing distance. I need a platform query, PlatformScreenSize, that gives millimetres and pixels and returns FALSE when the display doesn't report its size. In that case the caller still gets usable figures at 96 pixels an inch. On SDL the query goes to the X server only on the x11 driver; elsewhere it falls back to the display bounds. I add VK_F10 alongside the other function keys for the new comfortable-depth key.

The readout then marks " (size assumed)" when the size is a guess. Tests should fix the millimetre and degree arithmetic for a monitor and a television. They should also check that F10 puts zero parallax at the scene's centre with -1.00° in front, no warning shown, and the size assumed when there is no X screen.